While scan workers are running, the walk still feeds the read-ahead whenever the cache looks cold. Reads that only wait on the disk now and then (a page the cache dropped) then make the walk wait on the read-ahead's batches instead of the workers. We want the read-ahead kept out while the workers run.

Right now walk_entries, whenever the workers are worth queuing, calls run.read_ahead.hand_on with only_when_cold set. That opens logs beyond the workers' slots and asks for their bytes. ScanWorkers::queue then picks up those descriptors through take_found_ahead, and the worker adopts them instead of opening the name. The trouble is cache_is_cold: a scattered read that waits for the disk makes it look cold. The walk then ends up waiting on the read-ahead's batches when the workers could have done the reading. Truly cold disks are already handled, because ColdDiskWatch stops the workers, and after that the walk hands on to the read-ahead through the path it uses when no workers are running.

So I am dropping the hand-on that sits beside the workers entirely, rather than tuning the cold check. With it gone, only_when_cold has no caller. The slot's fd and read_only fields, the take_found_ahead pickup, LogReader::adopt, and the closing of unclaimed slots' descriptors in stop() all go too, and every worker simply calls open_regular. The header comments need updating to match. Tests should pin down that no logs are opened ahead while the workers run, and that the read-ahead resumes once they stop. They should also check that stop() leaks no descriptors.